The master-table windows for semen tanks (Kesselverwaltung), medicines, breeds and ear-tag stock each build their own dialog frame. Each one creates its own "&Hilfe" and "&Schließen" buttons, wires them up, and handles Esc so the window's options are saved exactly once when it closes. This is duplicated in every window. The windows should share one common frame and close the same way, without changing what the user sees.

Right now KV_Kesselverwaltung derives from QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It builds its own Hilfe and Schließen buttons with knopf() and connects them to output::hilfeZeigen and beenden. It overrides reject() so Esc goes through beenden. That method uses an m_beendet flag to guard against running twice, saves KesselOptionen (tzahl, konlist, konsonst) and then calls QDialog::accept(). KO_Medizin repeats this almost line for line, and Tierrassen and Lebensnummern carry the same reject() override. The copies can easily drift apart.

I'll move these windows onto a shared Grundfenster base, which takes the AppContext. It provides hilfeUndSchliessen() for the button pair, fensterSchliessen() for the actual close, and a virtual optionenSpeichern() hook. In each window, beenden() becomes a plain call to fensterSchliessen(). Option saving moves into the optionenSpeichern() override. The reject() override and the m_beendet flag go away, and <QDialog> is replaced by the new header. The once-only guard, the Esc path and the help button now probably live in the base, so I need to confirm that. A test should press Esc and click Schließen in turn, and check that the options are saved exactly once and the window closes. It should also check that Hilfe still opens help under the window's objectName.